When a FictionBook's description is taken into a catalogue row, the Topic gets the raw genre code such as "prose_classic". A Russian-speaking user expects the genre's Russian name, such as "Классическая проза". Codes from FictionBook's standard genre list should be shown by that name. They should match regardless of case or surrounding whitespace. A code that is not in the list, including free text such as "Проза", should stay exactly as written.

Today fb2::readDescription fills Fb2Description::genre with the first genre's code as written, and the header comment says so. That code ends up as the Topic in both the folder import and the book card. The mapping belongs in the description reader itself, not in each caller, so every caller gets the name without repeating the lookup. I need a table from FictionBook's genre codes to their Russian names. Before lookup the code is trimmed and lowercased, so " PROSE_RUS_CLASSIC\n" resolves to "Русская классическая проза". When the lookup misses, the code is kept untouched, so "my_own_shelf" and "Проза" pass through unchanged. Nothing in the test cases shows whether whitespace around an unknown code is kept, so I leave that as it is today. The header comment on genre needs updating to describe the new meaning.

The existing test for each encoding now expects "Классическая проза". I'm adding a table-driven test that swaps the fixture's <genre>prose_classic</genre> for each case and checks the result: known codes (sf_fantasy, det_irony), a code with uppercase letters and whitespace, an unknown code and a Cyrillic word. Alongside this, the callers move to exchange::readBookDescription so that zipped books are covered. The book card gets a bookDescription service, and the fake host passes it through. The folder import expectations change to five files and the translated topic.